The serial link to the tool sometimes decodes good replies as garbage. When the serial adapter splits a reply so that a later piece happens to start with a byte in the range a scrambled "{" uses, the link takes that piece for the start of a new reply and decodes the rest with the wrong offset. Separately, after a transaction fails (timeout, bad parity, write failure), the tool's late answer to it can arrive after the next request has been sent and be taken as that request's reply. Both must stop: every correctly framed reply must decode however it is cut, and a late answer must not be read as the reply to the next command. The trace should also record when each request was written and what came in each read, including bytes thrown away.

Today `run` reads whatever is available each millisecond. For every chunk whose first byte lies in 114..123 it sets `replyOffset = 123 - chunk[0]`. That rule is right only for the first byte of a reply, where it reveals the scrambled "{". The adapter can split a reply anywhere. With the existing test payload "z12", the byte after "{" scrambles into that same range for every offset, so a cut there restarts the offset mid-reply and the frame fails parity or comes out wrong. The old test even expected this reset. The fix is to apply the rule only when nothing has been decoded yet in the current attempt, which means `received` is empty. I think `received` is reset per attempt because a malformed frame leads to a `break` and a resend, but that still needs a look. Everywhere else the running offset simply continues.

The second problem is timing. Before each write the code drops whatever is already waiting, but it does nothing about bytes still in flight. If the previous call timed out or failed parity, the tool may still be answering. Those bytes can land after the new request goes out, and then they are decoded as its reply. Draining only what has arrived is not enough. The link has to know that the previous transaction ended badly, and then watch the line until it goes quiet before sending.

I'll keep this state on the link as `unsettled_`, the time of the failure and the port name. Every exit from `run` after a request has gone out, other than a good frame, goes through a small `failed` lambda that records that state. This covers the write failure, the output drain timeout, an oversized chunk, a byte outside the alphabet, a short or bad-parity frame, too many malformed frames (which returns "") and the reply timeout. Failures on the first attempt before any write, such as a bad key index or an empty scramble, leave the line settled, because nothing was asked. On later attempts the same failures do count, because an earlier request is still out there.

At the start of `run`, if the line is unsettled and the port is the same one that was asked, `waitForQuiet` reads and drops input. It stops once `kQuietMs` (20) has passed since the failure or since the last byte. It gives up after `kQuietLimitMs` (200) or when the port closes, so a noisy line cannot hang the station. A different port cannot carry the late answer, so the wait is skipped there. The quiet window is counted from the failure, not from the call. That means a call made long after a failure costs almost nothing, because there is one check and then it sends. The window is bounded, so only an answer that begins within it is caught.

The trace needs more detail to show this. I'll add `writtenMs` per request, `pieces` with their time and attempt for every read, `drained` for bytes thrown away (both while settling and right before each request), and `waitedForQuiet`. Those fields and the two constants go into the header next to `Transaction`.

Tests should pin down several things. A piece that starts in the brace range inside a reply keeps the running offset, for all four key indices, and the trace shows two pieces and no status. A reply scrambled with any offset from 0 to 9 decodes from its first byte, even when that byte arrives alone. Every answer the station relies on, cut at every point after any processing delay at 38400 baud, decodes. The failure path also needs tests: a late answer after a timeout is drained and not returned, a later call with no traffic does not wait long, a different port skips the wait, and a line that never goes quiet gives up at the limit.